The `tern-fw check` test for several files only partly pins down the output. It checks the first line for the bad file and that "ok" for the good one appears somewhere in the output. It never fixes the order of the reports, or that each file's result appears exactly once. It also builds its own inline hex strings rather than using the shared firmware golden files. We want the test to state the full expected output of a mixed bad-then-good run, so that reordering or duplicated reports get caught.

Right now the test writes two throwaway hex files into a temp dir. It runs `check` on the good one alone and asserts the exact text. Then it runs bad-then-good and asserts only the first line (a checksum error for the bad file) and that the good file's "ok" is found anywhere. That leaves room for the reports to come out in a different order, or for extra lines between them. The single-file case is probably covered by the per-golden-file tests already, so dropping it here loses little, though I should confirm that.

I'll use the shared `fw_golden` directory: `no_end.hex` as the bad file and `unix_lines.hex` as the good one. Then I assert the whole stdout in one comparison. It must start with the bad file's "missing end-of-file record" line. Then the good file's "ok" with its Intel hex summary: 32 data bytes at 0x0800fff0-0x0801000f. Exit status 1 and an empty stderr are still required. Using golden files keeps these expectations tied to the same fixtures as the rest of the suite. The good file's range crosses a 64K boundary, which exercises that too. A comment should say that order is preserved and that any bad file fails the run.